Features can register dialogs under a path such as "/faq", but QML has no way to look one up when it wants to open it. Dialogs.openDialog should be able to ask, by path, for a registered dialog's QML file and construction properties. It should get nothing back when no feature registered that path.

Right now RouterConfiguration takes only the root routes, which it hands to its Router, and initDependencies passes it tables->root. The tables that features fill through addRoutes also collect dialogs, but nothing forwards them, so QML cannot learn which screen and properties belong to a dialog path. I keep the dialogs as a separate QList<Route> on RouterConfiguration instead of merging them into the root routes. Merging would make them navigable locations for the main router, and that is wrong for something shown over the window. The new parameter sits before parent with a default of empty, so existing constructions keep compiling.

The lookup is a Q_INVOKABLE dialog(path). It scans m_dialogs for an exact path match and returns a map with "screen" and "properties", or an empty map on a miss, which openDialog can test for. If two features register the same path, the first one wins. initDependencies has to pass tables->dialogs. A test should pin a known path, an unknown path returning empty, and the properties being carried through.